Loading a record file that holds many AOIs and many records is far slower than it should be. The AOIs arrive after the records, and each AOI added makes the set recalculate every record, so the work grows with AOIs times records. A loaded file should end up with exactly the same values as today, but with one recalculation after all its AOIs are in place. The 100-AOI limit must still be enforced when a file is read. The set's record frames should also be held in the working-image form that the loader now produces.

Today the loader's aoi callback builds each TBereich and passes it straight to TVideoRptSet::addRange. If that fails, the callback throws "The set holds 100 AOIs already". addRange appends the AOI, runs the header's calc_Fo and calc_Fm for it, and then calls recalcRangesData over every record. The records are already loaded when the AOIs come in, so a file with many AOIs repeats the full record recalculation once per AOI. That repetition is the cost I want to remove. The only recalculation result that matters is the one after the last AOI is in.

I am splitting addRange into two steps. A private takeRange does the append, the list item and the header Fo/Fm for the new slot, and it refuses a null B or a set that is already full. addRange stays as takeRange followed by recalcRangesData when vHeader_ is set, so interactive callers see no difference. A new addRanges calls takeRange on each AOI in order and stops at the first one that is refused. It runs one recalculation only if it took at least one AOI and there is a header. It answers how many it took and leaves the rest in the caller's vector. I considered a flag on the set that suppresses recalculation, but a batch call keeps the deferral in one place and cannot be left switched on by mistake.

The loader can no longer rely on addRange refusing the 101st AOI at the moment it arrives. Instead it checks Rangecount() plus the AOIs it is holding against kMaxRanges, throws the same message, and buffers the AOI. readRecordFile is followed by a call that hands the buffered AOIs to addRanges. Alongside this, each record's F and Fm' frames, their saved copies and the mask become SharedWorkingFrame. loadFromStream takes those frames directly, and beginRecord allocates them without clearing. It zeroes only the trailing word, because an 8-bit block leaves that word untouched. calcRangeMasks gains a WorkingFrame overload and a nullptr_t overload, so that existing calls passing a literal null stay unambiguous. Other callers of the record frames probably need a look for the type change.

Tests should check several things. Loading a file with several AOIs must give the same FoStr, FmStr and derived values as adding those AOIs one by one. recalcRangesData must run once per load. A file whose AOIs would push the set past 100 must still raise the error. addRanges must return the number it took and leave the refused AOIs in the list. With no AOIs, or with no header, it must do no recalculation.